The abbreviated month name printed in dates comes out wrong for users whose Windows settings use a non-Gregorian calendar, such as Hijri, Thai Buddhist or Japanese era. The month should always be the Gregorian month the date actually falls in, named in the user's own language.

Today monthName fills a SYSTEMTIME from the tm fields and asks GetDateFormatEx for the "MMM" picture under LOCALE_NAME_USER_DEFAULT. That call formats in the user's current calendar. If the user reads, say, the Hijri calendar, the Gregorian date is converted first and a different month's name comes back, which doesn't match the year and day we print from the same tm. The other fields come from the C library in Gregorian terms, so only the month name drifts.

I'll ask GetCalendarInfoEx instead, passing CAL_GREGORIAN and CAL_SABBREVMONTHNAME1 plus tm_mon to get the localized abbreviation for that Gregorian month directly. That way no date is built at all, so the year and day no longer matter to this function. tm_mon is 0–11, which maps straight onto the twelve abbreviated-name constants. The existing length check and UTF-8 conversion stay as they are. A test should cover a Gregorian-calendar user, checking that each tm_mon yields the expected name, and if possible a user set to a non-Gregorian calendar.